In the Qt view, text does not always fit the widgets it was laid out for, and at a UI scale of 2 it fits even less often. Frame titles get pushed around or overlap the controls inside the frame. Picture-box grids can run past the bottom of their box. We want every caption, title, grid and text line in every window of both games to sit inside its widget, measured by the font that is actually used, so that no text is clipped.

Frames are built as QGroupBox today. Its style decides where the title goes and how far the contents are inset, but the child controls are placed at fixed designed coordinates. The windows were designed for a smaller font, so the first row of a frame often starts right where the title ends, and the group box's own title handling collides with them. I'll replace it with a plain QWidget subclass that paints an etched rectangle itself. The top edge sits at half the title height, and the title is a QLabel with autofill, placed at a small indent, so the line looks broken behind it. The label has to stay above the other children: I re-raise it whenever a child is added and re-place it when the font changes. It also passes mouse events through to the controls below. An empty title hides the label, and the line then starts at y=0.

GridWidget paints with the widget font at full size whatever the box height. I'll split the font choice into PaintFont(). It counts only the printed rows, meaning trailing blank rows are dropped via PrintedRows, and shrinks the pixel size until those rows fit, never going below 6 pixels. A test can then check, at scale 1 and scale 2, that each label, button, text box, frame title and grid fits its widget. For grids the test measures against PaintFont, and for frames it checks that the title label lies inside the frame and is wide enough for its text.